The check of the prior-period bookkeeping reads the settings row by column position. Reordering or extending its select list would silently shift Firma, Status, Bis and the chart id into the wrong fields. Reading them by column name would make the code robust against such edits and consistent with the other closing queries.

In PriorPeriodSource::refusal the statement selects KontenPlan_ID, Firma, Status and Bis from Buchhaltung. The code then calls isNull(0), getInt(0) and getString(1) through getString(3). Those indices only stay correct as long as the select list keeps that exact order, and nothing enforces it. Reordering or inserting a column would leave this compiling and would quietly compare the wrong value against context_.State().Kontenplan_ID. The same change is going into the other closing readers, such as LedgerSums and the ColumnMap-based readers, so this spot should follow.

A ColumnMap seems excessive for one row of four fields. Named accessors on the statement, like those LedgerSums now uses, fit better. The logic stays as it is: a missing or NULL chart id, or a second row, still returns NoBookkeepingMessage. A test should check that Firma, Status and Bis are filled correctly, and that a NULL KontenPlan_ID or a duplicate row is still refused.